Ctrl-C does not stop a kivomex command that is waiting for an answer that never comes, such as an impedance read, a transceiver status or command, or a confirmed signal write. The command keeps going until it times out. If the host's interrupt does reach the plug-in, it comes back as an "unknown error occured" plug-in error. Ctrl-C should end such a wait promptly and end the command exactly as the host ends any interrupted command: no kivomex error text, no time-out diagnostic, nothing leaked. kivolib callers should be told the operation was interrupted, and the next command should work normally.

The wait loops in kivolib and the connection layer only check for an answer and pause. They never call into the host, and the host delivers a pending Ctrl-C only when the plug-in calls into it, for example through mexEvalString or while printing. So an impedance or transceiver request with no answer runs to its full time-out, and Ctrl-C does nothing. When a host exception does get through, for instance from a progress line, mexFunction's final catch (...) treats it as our own failure: it sets failed and raises "unknown error occured". The host's interrupt is swallowed and turned into a kivomex error.

I want every wait to call into the host at a bounded interval. mexFunction will install a scoped host poll for the duration of the call, and every wait will call it at least every 100 ms. If the host throws from inside that call, the exception must not unwind through kivolib. kivolib is a C-style API that reports failure with -1 and kv_last_error, and its frames are not written to carry foreign exceptions. So the poll captures what the host threw, the wait ends at that check with its ordinary failure, and kv_last_error reports KV_ERR_INTERRUPTED. After the call has released everything, mexFunction takes the kept exception and rethrows it unchanged. Letting the exception propagate directly would be simpler on paper, but it would skip cleanup in the library and leave the session state uncertain.

In mexFunction, catch (...) changes meaning: nothing of ours throws non-std exceptions, so anything landing there is the host's own and gets kept. Octave's interrupt_exception and exit_exception derive from std::exception, so they need to be caught by type before the generic std::exception handler. An exception kept by the poll wins over whatever failure the command made of its broken wait, and when a host exception is present, failed is cleared so that no kivomex error is raised. The start-up handshake in StartUp also needs care. If an interrupt is pending after InitKivoCache, the session is closed and the function returns, so nothing of a half-finished start remains.

Edge cases: the progress reporter a caller passes to kv_imp can itself throw the host's exception a second into the wait. That exception must also be kept as an interrupt rather than becoming a library failure. An interrupt is delivered once, so the next command must run normally. The request has already gone out when the wait is cut short, and that is acceptable. Without a poll installed, waits must behave exactly as before and run to their time-out.

The test host needs a way to simulate Ctrl-C. It needs an Interrupt type that is not a std::exception, a way to make one pending so the next mexEvalString throws it once, and a count of eval calls. Call has to free the arrays made during the call and rethrow the Interrupt, as a real host does.

The tests should pin down the following. For impedance, transceiver status, transceiver command and a signal write, the command throws the host's Interrupt, stderr stays empty, there is exactly one eval call, kv_last_error is KV_ERR_INTERRUPTED, no arrays leak, and a following "time" call succeeds. Every kivolib wait and the handshake fail at their first host call when the poll throws at once, with empty stderr and the exception kept for Take. A throwing progress reporter leaves the poll Interrupted, and the kept exception rethrows as the original type. At the connection level, a scripted-time test should interrupt at call k and check the check count and the elapsed pauses.